When a file is restored (decompressed, or copied as is if it is not compressed) onto a name where a symbolic link already stands, the content ends up wherever the link points instead of at the name itself. The compressed path also goes through a fixed scratch name beside the target, and something may already stand under that name. Restoring should put a plain file at the target name, replacing whatever entry is there. It should never write through links, should leave no half-written files behind on failure, and should give ordinary permissions and clear error messages.

RestoreFile has two branches. If the source is not compressed, it copies through a QSaveFile opened on the target and commits at the end. Otherwise it makes an SZDD decompressor and decodes into target plus ".~part". It then checks that file's size with QFileInfo against the length in the header, removes the target with QFile::remove, and renames the part file over it with QFile::rename. Each failure removes the part file and returns a message.

Both branches can land bytes outside the directory entry the caller named. QSaveFile probably resolves a link at the target and commits to the file behind it, which still needs a look. The compressed branch passes a name that is fixed and predictable to the decoder, which opens it by path. If a link already sits at "target.~part", the decoded data goes to the link's destination. QFileInfo(part).size() then measures that destination too. The remove-then-rename on the target is also two steps where one would do.

I will give both branches the same shape. I create a fresh file beside the target with mkstemp on the encoded target name plus ".~partXXXXXX". That name is new and made at this moment, so no existing entry, link or not, can be picked up. For the compressed case I close the descriptor and hand the path to the decoder, because mspack wants a filename. For the copy case I wrap the descriptor in a QFile with AutoCloseHandle and copy in 1 MiB pieces as before, folding the read and write checks into one flag and adding a flush. I check the size with lstat, so a link is never followed. The final step is a plain rename onto the encoded target, which replaces a file or a link at that name in one move and leaves any link's destination alone. I drop the separate QFile::remove of the target. I could have kept QSaveFile and pointed it at a unique name, but QSaveFile controls its own naming and its handling of links, so doing it by hand with POSIX calls keeps every step on the entry itself.

mkstemp creates files with mode 0600, which would make restored files oddly private. Before the rename I apply 0666 masked by the current umask with fchmodat, with a flags argument of 0. I read the umask with a small helper that sets it and puts it back, because there is no call that only reads it. Error text now comes from strerror(errno) with the target appended where the failure is a system call. In the copy branch I capture the QFile error string before closing, preferring out's error and falling back to in's. In the compressed branch, after a failed rename I read errno before unlink can change it. In the cut-short message I take the written size from a second lstat and report 0 if that fails.

Edge cases: a failed mkstemp in the compressed branch must still destroy the decompressor. Every exit after mkstemp must unlink the part file, so nothing named ".~part…" stays behind. The size check must reject both a missing file and a wrong length.

A test should restore onto a target that is a link and check three things. The target becomes a regular file, the link's old destination is unchanged, and no part file remains. It should also pre-create a link under the old fixed ".~part" name and confirm it is never written through. It should check the mode against the umask, and it should check that a cut-short or damaged source leaves the directory as it was, both for compressed and uncompressed sources.